The random-input fuzzer only drives the 450-question program. The 405-question edition is now a separate program with its own screens, and today we can't point the fuzzer at it at all. We want to choose the edition when running the random input seeds and when replaying or shrinking a failing seed. Everything the runs track should still work for 405, including counting time spent on its review menu. Without that, the 405 program gets no fuzz coverage.

Right now runSeed takes only a folder, a seed, an event count and a callback, and replay only a folder, a seed and the events, and each builds a Session from the folder and seed alone. The Session is changing to take an Edition, which provides the screens to register, the start screen and a list of screens not built yet. That means both entry points in this file need an Edition parameter that they pass through unchanged, and the header declarations have to match. The driver already keeps a pointer to the chosen edition and dereferences it when it calls replay. Its runSeed call needs the same argument.

The other thing to fix here is `look`, which tallies Reach. It counts onReviewMenu only when a form is a visible study::ontap. The 405 edition has its own review menu, edition405::ontap, and without a change every 405 run would report zero visits to the review menu. That would make the coverage numbers misleading. I'll treat a visible form of either type as the review menu rather than add a separate counter, because the figure means the same thing in both editions and Reach::add can stay as it is. The other casts, such as thongbao1, ketquathi, StudyScreen and ExamScreen, stay as they are. I still need to check whether 405 reuses those classes or has its own equivalents that should be counted too.

For tests, a short 405 run should reach the review menu and show a nonzero onReviewMenu. A failing 405 seed should replay against the 405 program rather than silently against 450.